Edges in the view and in pictures are always drawn the same way, and there is no way to choose. Users want a View menu entry that switches smooth (antialiased) edges on or off, on by default. Copying a picture should give what the view shows. The export dialog should also let the user pick smooth edges and a transparent background. Both choices should be remembered between exports. A transparent background only works for PNG, so a JPEG export should draw the background and tell the user why. Without this, users cannot get crisp pixel edges or cut-out pictures.

Today `MainFrame::saveAsImage` proposes a size, either the last remembered one or the view's own size, along with a folder. It hands `askExportSize` an `ExportSize` that holds only a width, a height and an empty fallback note. It then fills a `RenderSettings` with pictures and notes and calls `exportImage`. `copyPicture` builds its `RenderSettings` the same way. Nothing anywhere says how many samples to draw with or whether to keep the background, so every render looks the same. The user has no say over edges or transparency.

I plan to carry the choice on the existing paths instead of adding a separate export route. `ExportSize` gains `smoothEdges` and `transparent`. The standard prompt seeds the dialog with them and reads them back. `saveAsImage` loads the last choices from settings under new export keys, with smooth on and transparent off by default. After a successful write it saves them next to the size and folder. The render gets `kSmoothSamples` or `kAliasedSamples`. Transparency applies only when the format is PNG. When transparency is asked for but the format is something else, I push a note saying a JPEG picture has no transparency. The existing notes path then shows it in the status bar without raising an error. For the view, a new `ViewSmoothEdges` command is dispatched to `toggleSmoothEdges`. `copyPicture` follows `view_->smoothEdges()` so the clipboard matches the screen. The action still has to be placed in the View menu as checkable and checked by default. It should be disabled while the surface cannot give samples, and its state belongs under a view settings key.

The copy could have used the export choices instead. But a copy is "the view as seen", and having it follow the view's toggle keeps one mental model. Exports keep their own remembered choice because a file is a deliberate output.

For edge cases: the action may start disabled until the GL surface reports multisampling, so the test waits for it to become enabled rather than assuming. Antialiasing changes only edge pixels, so the view comparison needs a band. Enough pixels must change to prove the toggle works, but few enough that the fill stayed the same. I use more than 0.001 and less than 0.05 of pixels, with a channel difference above 8 counting as changed. I deselect the face so selection highlighting does not muddy the comparison. A JPEG with transparency requested must come out fully opaque and must not add an error.

The view test toggles the action and grabs the framebuffer before and after. It also copies each time and reads the clipboard image. Then it checks three things: the view changed within the band, the copy changed too, and the aliased copy matches the aliased view closely by `pictureDifference`. The export test scripts the dialog's `ExportSize` at 200 by 150 with three of the four combinations. A transparent PNG must contain alpha 0, alpha 255 and more than ten distinct alphas, which shows soft cut-out edges. An opaque PNG must have only 255. Smooth and aliased exports must differ by more than 0.05. A transparent JPEG must be all 255, with "no transparency" in the status message and no scripted errors.

I need `<set>`, `QClipboard` and `QGuiApplication` in the test file. While writing the view test I should watch for a comment line that ends up duplicated.